`kalvero apply` always runs an effect the way it runs when the user picks it from a menu, but it never actually lets anyone see or adjust the values before rendering. Users want a way to open the effect's own window with a live preview, start it from the values the command line gives, and then either write the output on OK or write nothing on Cancel. Cancel should report a distinct exit status, and the help text should document all of this.

Today `Run` calls `host.Run(true)`, which asks the core to behave as if the effect was picked from a menu. The comment there claims a script turns the dialog off. So the request is hard-coded and gives the user no choice. I want the command line to decide. With a new `--dialog` flag on the apply subcommand, `ApplyOptions` carries a boolean, and `host.Run(o.dialog)` runs the effect with the dialog when asked. Otherwise it runs as when the last filter is repeated. A plain run then never opens a window, which matters on machines without a display. The flag's help says it needs one, and a dialog that cannot be shown should fall under exit 3, as the usage text will say.

The tricky part is telling Cancel apart from a failure. The core answers `ps::reportedToUser` in both cases. I can treat it as a cancel when the dialog was shown and the core showed no messages: `host.DialogShown()` and `host.MessagesShown() == 0`. That path shares the Ctrl-C branch, printing "cancelled; nothing written" and returning `kExitCancelled` (130). The enum comment and the `RunApply` comment need updating to match. The usage text also needs an example and a note that `--record` writes the values chosen at OK.

Tests should check four things. Without `--dialog`, no dialog is requested. A Cancel leaves OUT unwritten and exits 130. An error the core reports after the dialog still exits 3. And OK with `--record` stores the edited values.